When a library is unloaded while the process is exiting, its unload hook can run among the exit handlers, after static objects with destructors are already gone. Unregistering the library's module then touches a bitmap-module table, lock included, that has already been destroyed, which can crash or misbehave at shutdown. The table should stay usable for as long as any library's hook might call it. Separately, once the last library is unloaded, the table should be freed rather than left allocated. Registration, unregistration and bitmap lookup must otherwise behave as before.

Today `moduleTable()` returns a function-local static `ModuleTable` that holds a `std::mutex`, a `std::vector<Module>` and `nextHandle`. Its destructor is queued at first use. The library's unload hook calls `unregisterModule`, and that hook can run among the exit handlers after that destructor has run. At that point it locks a destroyed mutex and erases from a destroyed vector. Nothing in the table needs a destructor, so I can remove the hazard by giving it none.

I am dropping the struct and using three namespace-scope objects: `tableMutex`, a raw `modules` pointer, and `nextHandle`. The pointer and the integer are trivially destructible. For the mutex, I add a `static_assert` on `std::is_trivially_destructible<std::mutex>` so the assumption fails at compile time rather than at exit. The obvious alternative is to heap-allocate the whole table once and never free it. That does survive exit, but it leaves the table allocated after the last library goes, which is the second thing I want to fix. So `registerModule` creates the vector on first use, and `unregisterModule` deletes it and resets the pointer to null when it becomes empty. For that, the match loop has to `break` instead of `return`, so the emptiness check still runs after an erase.

Edge cases. `unregisterModule` with no table returns at once. With an unknown handle and a non-empty table, it leaves the table alone. `findModuleBitmap` returns nullptr when the table is absent. `nextHandle` is not reset when the vector is freed, so a library registered after the table has been emptied still gets a handle distinct from earlier ones. That matters if a stale handle is ever looked up. Null `bitmaps` still records a count of zero.

I should check that every caller of the old `moduleTable()` is gone, and that this file is built only where the `static_assert` holds, probably the non-Windows branch where `attachLibrary` and `detachLibrary` call into it. Tests should cover these cases: register then unregister the only module, after which lookup finds nothing; registering again yields a new, larger handle; unregistering an unknown handle, with or without a table, is harmless; and a module's bitmaps stay findable while another module is removed.